The program has a persistent window for payments but none for the flat-rate regime's limits and estimate ("Regime forfettario: limiti e stima"). Users need that window, and it must behave like the payments one: it stays up between requests, is modal over the program, and goes away on Close.

Today the Dialogs interface has showPayments but no showFlatRate. Its default inline version returns an empty request. QtDialogs creates a PaymentsWindow on the first call, makes it application-modal and shows it. It then sets the view, waits in a QEventLoop for the window's requested signal, and tears the window down when the action is Close. owner() sends message boxes to the payments window while it is up. For the flat-rate window I add a matching virtual showFlatRate, taking a FlatRateView and returning a FlatRateRequest. Its default returns {}, the same as showPayments, so other implementations of Dialogs keep compiling. The header has to include the flat-rate view header.

I don't want to copy the QtDialogs event-loop code a second time. Instead I move it into a template that both windows use. The template takes the window type and works out the request type from the window.

QtDialogs also needs a second QPointer. The destructor must delete that window too, and owner() must fall back to the flat-rate window when no payments window is up. ScriptedDialogs should record each FlatRateView and hand back queued requests in order, returning an empty request once the queue is empty. A test should pin down that the views are recorded and that the requests come back in the order they were queued.